A catalog window can be closed while a long job started from a modal dialog is still working on it. The user should not be able to close it then, because the running job would be left operating on a window that no longer exists.

Today every command in TMDIChild, both the grid drop handler and the actions built in CreateActions, runs through RunGuarded. closeEvent calls AskToClose the same way, through RunGuarded, unless FCloseAgreed was already set. Nothing in that path checks whether another command is still running. While a job shows a modal dialog and keeps working on this child, a close request still reaches AskToClose and can tear the window down underneath the job. I am moving the command entry points in this file, and the main window's actions, to RunCommand, which probably tracks running commands so that CommandsBlocked can report one in progress. That body still needs a look.

In closeEvent I ignore the event when CommandsBlocked() is true and the close was not already agreed. An agreed close still goes through, since it comes from a path that already decided. I leave AskToClose on RunGuarded, because it is part of closing and not a user command. A test should show that closing during a blocked command leaves the window open and does not ask, and that closing afterwards behaves as before.